Looking up line addresses for a hit list that spans many transcripts costs more memory and time than it should. Each transcript's decoded page runs sit in their own heap list. Once more than a few transcripts have been asked for, every stored row in the line map table is decoded at once, including rows the search never touches. Large hit lists should resolve addresses with far less allocation and decoding work. The results must stay exactly the same, including falling back to reading the lines when a transcript's stored row is malformed.

Today `AddressesOf` keeps an `unordered_map<int, std::vector<TPageRun>>`, one vector per transcript, and `Locate` holds a pointer to the vector it last used. The free `Decode` reads the blob from the statement's last column and builds a fresh vector. It returns an empty one when a run has zero lines, a step above 1, a last line number past 255, a trailing partial record, or a line total that differs from `run.LineCount`. When the map reaches 16 entries, it runs a single query over the whole `TranscriptLineMap` table. For every row whose transcript has a run and is not yet in the map, it decodes into another vector. `TPageRun` holds four `int`s, although the stored fields are a 16-bit line count, a 16-bit page number and two bytes.

The cost comes from that eager full decode and from the per-transcript vectors. A hit list over many transcripts can decode hundreds of rows, each needing its own allocation, most of which may never be asked for. I will keep the single read of every row, because it saves a query per transcript. The rows will be stored as raw bytes, with each transcript's offset and length in a map, and decoded only when that transcript is actually looked up. A `m_readAll` flag makes the bulk read happen exactly once. The old code relied on the map size passing 16 and never returning there. Once the bulk read has happened, lookups go only to the stored bytes. A transcript missing from them gets an empty span and falls back to the line query, just as an empty decode does today.

All decoded runs go into one shared `m_pageRuns` vector, and each transcript gets a span of first index and count. I am choosing indices over pointers or iterators into that vector on purpose: appending reallocates it, which would leave a cached pointer like `m_lastAddresses` dangling. `Locate` keeps a copied span in `m_lastSpan` and takes raw pointers into `m_pageRuns` only for the duration of the `upper_bound`. I will also narrow `TPageRun` to `int32`/`int16`/`uint8`/`uint8`, matching what the stored format can hold. That halves its size in the shared list. `Decode` becomes a member that takes a byte pointer and length, so the same code serves the per-row query, column 0, and the stored bytes.

Because decoding now appends directly to the shared list, a bad row must not leave stray entries behind. The new `Decode` remembers the list size on entry. It stops at the first invalid record, and on any failure it resizes the list back to that size and returns an empty span. Failures are: an invalid record, a byte count that is not a multiple of `kRunSize`, a line total that differs from `LineCount`, or no runs at all. The last case covers an empty or NULL blob, where `m_stored.data()` may be null with a length of zero, and the loop's `p &&` guard then does nothing. That empty span, with Count 0, is what sends `Locate` to the line query.

One behaviour shifts slightly. The bulk read used to skip rows whose transcript had no run, through `RunOfTranscript`. Now it stores every row, but rows without a run are probably never looked up, so nothing visible should change. The header has to change alongside this: the narrower `TPageRun`, the `TSpan` type, the new member `Decode`, and the new storage members.

Tests should pin down that `Locate` returns the same transcript, line index, page and line number on both paths: fewer than 16 transcripts queried one by one, and more than 16 served from stored bytes. A malformed row, with zero lines, a step of 2 or a mismatched total, should fall back to the line query. It should also leave later transcripts decoding correctly, which proves the rollback works. Looking up transcripts alternately, so the shared list grows between `Locate` calls, should show that spans stay valid.